In the advisor dialog, typing a tolerance into the tolerance field and pressing Return re-ranks for the new value, but the same Return also closes the dialog, so the user never sees the new ranking. Return in that field should only confirm the value and keep the dialog open. Also, the dialog currently opens with the keyboard focus in the tolerance field. It should open with the focus on a ranking table, so that pressing Return there still takes the close button (閉じる) as it does elsewhere in the dialog.

The constructor calls tolerance_controls() before it builds the RA and Dec ranking tables. Because focus order follows creation order, the tolerance spin box probably ends up as the first focusable widget and gets the focus when the dialog opens. In that field, Return confirms the value, which triggers the re-ranking, but the spin box lets the key event go on to the dialog. QDialog::keyPressEvent then treats it as Return for the default button and closes the dialog. I want Return in the field to rank again and nothing more, and the dialog to open with the focus on a table, where Return still means 閉じる.

For the second part, I create the tolerance row after the tables loop. A table then comes first in focus order, and the layout placement of tolerance_row is unchanged. For the first, I override keyPressEvent on AdvisorDialog. When the key is Key_Return or Key_Enter and m_tolerance has focus, I accept the event and return. Every other key falls through to QDialog::keyPressEvent, so Escape and Return elsewhere keep their usual behaviour. An event filter on the spin box would also work, but the dialog already overrides changeEvent, so a sibling override is the smaller change. The header needs the declaration and the source needs QKeyEvent.

The test should focus the field, select all, type the tolerance, and press Return. It should then check that the dialog is still visible, that the field holds the typed value, that apply is enabled, and that the summary no longer says the current settings stay as they are.